Configuration images stored in the database are overwritten without a trace. Reading from a file, an AT24C64 chip or a DS1996/DS1977 iButton, editing, clearing, or writing an image out leaves no record of what happened, when, from or to which medium, or which key was involved. When a panel misbehaves, nobody can tell what the image used to be or bring it back. Each image field should keep a history of its changes and of writes to media, recording the action, the medium and an identifier such as the file path, key ROM id or new program code. The history should be viewable from the transfer dialog and from a separate entry point. Restoring an earlier version should be possible.

Today every path that changes a configuration blob writes it directly. storeImage hands the image bytes to data_.writeBlob inside storeIntoRecord. readFile does the same with the file contents. clear calls data_.clearBlob. The write paths for EEPROM, DS1996 and DS1977 touch the device and report "Данные записаны", but the record itself keeps no trace. edit always stores the image back after editImage_, even when the editor changed nothing. A history that is fed from there would fill up with empty "edits".

I route every store through one helper, storeImageWithHistory, which takes the data source, a table/field/key triple, the bytes and a change description. That way the blob write and its history entry happen together, and no caller has to pair them itself. The change is a small struct of action, medium and identifier. I build it with readFrom and writtenTo, and name the media with fixed strings for a file, DS1996, DS1977 and AT24C64. Writes to a medium do not alter the record, so they go through a separate recordImageWrite that logs the current image against the field's existing key. storeImage gains a change parameter, and recordWrite wraps the logging call. The history storage, restore and the window itself live in other units. Their schema and behaviour still need a look as I wire them in.

Identifiers are the delicate part. For DS1996 the reader control already knows whether a key is on the reader, so inside the withDs1996 callback I capture readerText when keyOnReader is true. For DS1977 there is no such wrapper. I hold onto the network from currentNetwork and poll the reader through it afterwards, with pollReader from the key-polling code. I accept the text only when its length equals RomIdTextLength, so anything other than one clean id becomes empty. For a file, the path is the identifier. For edits, I compare the image after editing with the original blob and skip the store entirely when they match. To tell a firmware replacement apart from an ordinary edit, the device editor raises state_.firmwareIdentifierChanged when it writes a new program identifier. I reset the flag before each edit session. When it is set, I record "Смена идентификатора прошивки" with the program code, which programCodeOf pulls from the image via loadImage. Any AppError there just yields an empty string, so history-keeping never breaks the store.

Clearing becomes a store of an empty byte array under "Очистить" through the same helper. Whether that helper truly clears the blob, as clearBlob did, or writes an empty value still needs checking. The transfer dialog gets a History action, and showHistory offers the same view after chooseField. History for a field with key 0 just returns, because an unposted record has nothing recorded. Restore goes through storeIntoRecord so the record is edited and posted the usual way, calling restoreImageVersion with the chosen version.

The tests should cover several things. An unchanged edit adds no entry. A changed edit adds "Редактировать". An edit where the firmware flag was set records the program code instead. Each read logs its medium, with the path for files. A write logs the current bytes without changing the blob. A malformed or absent ROM id is stored empty. Clearing logs and empties the field. Restoring a version puts those bytes back through the record. Opening history on an unposted record does nothing.